Two statements in the page control source run past the project's line-length limit: the image-list message in CreateWnd and the start-index computation in FindNextPage. They should be wrapped to match the formatting used across the codebase, so that a formatter check on this file passes. Behaviour must not change.

In TPageControl::CreateWnd, the SendMessageA call that sets TCM_SETIMAGELIST from FImages->Handle() sits on one over-long line. In FindNextPage, the ternary that picks the start index is also on one line: n - 1 or 0 depending on goForward when current is not in FPages, otherwise the iterator offset. Other files in the same pass are reformatted in the same way: long calls break after an argument, and one-line case labels get their statements on separate lines. So this file should follow that formatter style. I break the SendMessageA call after the third argument and align the continuation under the opening parenthesis. I break the start assignment after the equals sign and keep the ternary whole. I do not rewrite the ternary into if/else, because the work is formatting only.

Nothing semantic moves. The goForward handling, the modulo stepping and the image-list handle stay exactly as they are. So no new test is needed. The existing page-control tests should pass unchanged, and the main check is that the formatter reports this file clean.